The sample agency server keeps registrations and password changes only in memory, so they are lost on every restart. We want them kept in a data folder of the user's own, with the demo data copied in on first start, so a scripted demo survives a restart. We also want the registration password's DES key and the SMS codes to be settable, so tests can run deterministically.

Right now `start` picks `options.dataDir`, or `defaultDataDir()` when it is empty, and `Agency::load` only reads the files. Nothing is written back, so a new user or a changed password is gone when the process exits. I cannot just write into `defaultDataDir()`, because that is the source tree's demo data (or $SHEBAO_SAMPLE_DATA) and should stay pristine. So I am tying persistence to whether the caller gave a folder. If `dataDir` is set, that folder is writable and users.json is replaced atomically. If it is empty, the demo data is only read and changes last as long as the server. A static `seedDataDir` lets the command-line tool copy the demo .json files into a per-user folder when no users.json exists there yet. It reports errors when the folder cannot be made or a file cannot be copied.

The agency also needs the DES key of the enciphered password and a source of SMS codes, so both go on `Options` and are passed through to `Agency::Config`. Tests should check that a registration survives a restart on the same folder. They should also check that seeding leaves an existing users.json alone, and that the default mode never writes.